The journal rewind property tests don't build cleanly under stricter conversion warnings. Each one picks an operation by taking a random draw modulo 1000 or 100 and storing it in a 32-bit variable, and the compiler reports that as an implicit narrowing. The tests should build without these warnings and keep exactly the same behaviour, so that each seed still drives the same sequence of operations.

Three tests draw a value with `driver.Random()() % 1000` (or `% 100`) and assign it to a `std::uint32_t r`: `RandomOperationsRewindToEveryMark`, `RewindsAboveTheFloorAfterDrops` and `OpeningAtOnceLeavesWhatTheStepwiseOpenLeaves`. The engine behind `Random()` probably yields a wider integer, so the remainder has that wider type. The implicit conversion to 32 bits is then flagged as a narrowing conversion. That fits the other warning fixes going in alongside this: the `initializer_list<std::uint8_t>` loop and the `std::uint64_t{65536} * 30` constant. The remainder is always below 1000 or 100, so the conversion never loses anything. The only problem is the diagnostic.

I'll add an explicit `static_cast<std::uint32_t>` at each of the three sites. I could widen `r` or make it `auto` instead, but the cast keeps the variable's declared type and the threshold comparisons (`r < 8`, `r < 2`, and so on) exactly as they read now. Switching to a distribution object would change which operations each seed produces, and seeds need to stay reproducible. I'm not adding a new test. The existing property tests should pass unchanged, and the build should no longer warn at these lines. It's worth a quick search of nearby tests for the same draw-and-modulo pattern.